In the history window, clicking a column header of the athlete list sorts the rows wrongly. Names sort by case, so a surname written in capitals or in lower case ends up apart from the others. Birth dates sort by their dd.MM.yyyy text, which orders them by day instead of chronologically. Users look athletes up by name and by age, so the list should sort names without regard to case and birth dates as real dates. It also has to stay quick for lists of tens of thousands of athletes. A test should lock this behaviour in.

Today the athlete list in the history window sits behind `AthleteSearchModel`, a `QSortFilterProxyModel` that only filters by typed words. It has no `lessThan` of its own, so a header click falls back to Qt's default comparison of the display data. That probably means the formatted date string and the names exactly as stored. So "schmidt" and "MÜLLER" land according to code point case rather than spelling, and "10.10.2000" can come after "01.06.2004" because the day is compared first. I still need to check what `data()` returns for the birth date column, but the symptom fits a text comparison.

The proxy and a `setSortRole` returning raw values plus `setSortCaseSensitivity` would be the obvious route. I prefer to let `AthleteListModel` answer a `compare(rowA, rowB, column)` from the athlete records themselves: birth dates as dates, assessment counts as numbers, names and sex as case-folded text. The proxy's `lessThan` then just asks the source model, and falls back to the default only if the source model is something else. Folding a string on every comparison is costly for 80,000 athletes. So I fold each of the three text columns once, lazily on the first sort, into a mutable per-column cache. `setAthletes` has to clear that cache inside the model reset, or a new list would be compared with stale keys. While I'm in the proxy, `filterAcceptsRow` can return true at once when no words are typed, sparing the haystack lookup for every row.

Edge cases: `compare` returns 0 when a row has no athlete. Tied rows are common, such as the three "Muster" surnames and the three "Max Peter" first names. Folded comparison is by code point, not locale, so "müller" comes after "muster" because ü sorts after u. In descending order MÜLLER therefore precedes Muster, and the expected list must say so. Sex sorts "männlich" before "weiblich".

In the test file I need `QHeaderView` for the header and the `AthleteListModel` header for its column enum. I also need a small helper that reads one column's texts from the view's model, which is the proxy, in row order. The test is data-driven on column, order and the expected texts. It covers surname descending (mixed case), first name ascending, birth date ascending across years with a duplicate date, and sex. It sorts by calling `setSortIndicator` on the horizontal header, which matches what a click does, provided sorting is enabled on the view. I should confirm that in the window's setup.

The test should pin down the full ordering of each column's visible texts, not just the first row. Ties are arranged so that rows with equal keys show identical text. That keeps the comparison independent of how the sort breaks ties.